Today a call's answer can go out before its audit row is stored. The record is only queued, and the writer stores batches a few milliseconds later. If the server is killed, for example with SIGKILL, rows for calls that clients already got answers for are lost, so the trail cannot be trusted as a record of what was answered. What is wanted is that every call the server answers is in mw_audit before its answer leaves. A server killed at any moment must have stored the row of every answered call. This must hold under concurrent load, with memory still bounded and no record dropped.

Right now Record pushes the record into the byte-bounded queue and returns. It wakes the writer only on the first record, at kFullBatch records, or once the queue holds half of queue_bytes. The writer then waits up to kBatchPeriod (5 ms) for the batch to fill, or for a Flush to set flush_wanted_ past written_, and stores the batch in one transaction. HandleCall calls Record and sends the answer straight away. Between the answer and the commit there is a window of several milliseconds, and a killed process loses every row in it.

I want group commit. Record returns a ticket, the value of ++queued_, and a new WaitStored(ticket) blocks on stored_ until written_ reaches it. HandleCall waits on its ticket before SendAnswer. When the service asks to drop the connection, no answer is sent, so that path does not need to wait. Since written_ also counts records the writer gave up on, WaitStored cannot hang on a failed insert. Flush becomes a WaitStored on the current queued_, and flush_wanted_ goes away.

Once every caller waits, the batch period is pure latency: each call would sit up to 5 ms for nothing. So the writer takes whatever is queued as soon as it is woken. Record always notifies, and the batch is simply what arrived while the previous transaction was committing. Under load that still gives large batches, so this beats committing one row per call. Keeping the timed batch and waiting on it is the design the code suggests, but it would add that delay to every answered call.

More, smaller commits mean the WAL grows and checkpoints in frequent steps. SQLite's automatic checkpoint would then run inside the writer's commits and stall every waiting call. I turn it off with wal_autocheckpoint=0 and run checkpoints from a separate checkpointer with its own connection every kCheckpointPeriod (100 ms). journal_size_limit is still set from max_wal_bytes. That connection must be able to write. So the read-only ReadConnection becomes DatabaseConnection with an Access of ReadOnly or ReadWrite, and the Audit and Stats services switch to the read-only form. The checkpointer is declared after writer_, so it starts after the writer thread and is destroyed before it. I still need to check that its shutdown and the writer's final batch do not get in each other's way.

The test should run several clients calling demo_echo with distinguishable requests until the server is SIGKILLed. For each client, the row of its last answered call must be in mw_audit. The row count for its prefix must be at least its answers and at most one more, because a kill can land between a row's store and its answer.